The test that refuses a plug-in library lacking its resources copies the library into the temporary home, which is deleted when the test ends. A loaded library can stay mapped after closing, so that cleanup can misbehave. The copy should live somewhere that outlasts the test.

Today PlugInLoadFailureTest.ALibraryWithoutItsResourcesIsRefused copies LEAFCRAFT_LIBRARY to libLeafcraft.so under home.Root(). It then asks host::Session::LoadPlugIn to load that copy and expects the call to fail. If the loader gets as far as mapping the library before it refuses it, the mapping may outlive the close. Deleting the TempHome at the end of the test then removes a file the process may still have mapped. That is fragile, and cleanup of the temporary folder could fail or leave the test flaky.

I'll put the copy in a fixed folder under PGX_BINARY_DIR, in tests/e2e/without-resources. I create that folder with create_directories and copy with overwrite_existing, so repeated runs replace the old file instead of failing because it already exists. The folder is fixed and separate, probably with no resources next to it, so the refusal the test checks still holds. I keep TempHome for the session environment. The test still only pins down that LoadPlugIn returns false for this copy.